The notice-dialog tests each build their dialogs by hand, with if/else chains over the class name and a copy of how to read each question's "Confirmed" answer. When a test is given a class it does not list, it quietly builds the wrong dialog (RePair or UpDateWarning) and still passes. The tests should build dialogs and read answers from the shared list of dialog cases, and an unknown name should fail loudly. The picture check should also confirm that each question's confirm button really shows its confirm image, since a wrong or missing image on that button currently goes unnoticed.

Today the Escape/cancel test and the Return/Enter test each turn a dialog class name into an object with their own chain of branches. Each branch that builds a question also captures a lambda that reads that class's `Confirmed` member. The first chain treats anything other than DeleteConfirm or ContainReset as a RePair. The second treats anything other than ContainReset or RePair as an UpDateWarning and defaults the answer to false. So a misspelled or new tag builds the wrong dialog without any error, and every new question type has to be added in several places. `FamilyCases()` already lists the family with a `tag` and a `make`, and the picture test already uses it by index, so the data-driven path exists and these two tests simply bypass it.

I want one lookup from tag to case that ends in `qFatal` when the tag is missing. That turns a typo in test data into a hard stop instead of a test quietly run on another class. Because `qFatal` does not return, the lookup can hand back a reference to the case. I prefer this to keeping the chains and adding a final else that fails, because the chains would still hold the knowledge of how to build each dialog and read its answer, which belongs with the case.

Reading the answer needs a per-case function that takes the base `NoticeDialog*`, since the test only holds the dialog through the base type. I'll write a small helper that returns false when a case has no such function. That matches the old default for UpDateWarning, a notice without an answer. It keeps both tests down to one pattern: look up the case, `make()` it into a `unique_ptr`, run it, then ask the helper for the answer. Whether `FamilyCase` already carries the `confirmed`, `confirmPosition` and `confirmButton` fields, or needs them added along with entries for each question, is something I still have to check in the case list. The `ContainReset`, `RePair` and `DeleteConfirm` entries must supply a `confirmed` that casts and reads `Confirmed`.

For the pictures, the test now only collects every picture the dialog names and checks that it ships, with at least four per dialog. That does not prove the confirm button uses a confirm image. For cases with `confirmPosition >= 0` I'll find the `QToolButton` named by `confirmButton` and require that its style sheet contains the confirm picture. The file names differ in case: the MouseOffLine variants use "/ConFirm.png" and the rest use "/Confirm.png". I pick by whether the tag starts with "MouseOffLine". The spelling is odd, but I should match the resource names as they are and not normalise them.

One edge: if `confirmButton` names no child, `findChild` returns null and the test crashes instead of failing cleanly. Checking for null first would give a clearer failure, and I should consider that. The check assumes that a non-negative `confirmPosition` always comes with a valid button name in the case list.

The tests should pin down a few things. Escape and the cancel answers must leave every question unconfirmed. Return must confirm exactly where the row says so, and the keypad's Enter never does. A notice without a question must always read as not confirmed. Every question's confirm button must point at the right-case confirm image. An unknown tag must abort the test rather than pass on some other dialog.